Opening a machine file reads the whole file into memory before anything is checked. A corrupt file, such as a sparse file of gigabytes, costs memory and time before it is rejected. Such a file should be refused as corrupt straight away when its size is more than the record count it announces at its start allows.

At present the database side opens the machine file and reads all of it. Only after that does FXUMowerLog::ReadFromStream parse the machine block and the records. To cap the size before reading, the caller needs the record count from the file's first bytes alone. Calling ReadFromStream on a truncated stream would not work, because it goes on into the records. So I will add a static RecordCountIn that takes a string_view of the leading bytes and returns an optional count. It must accept exactly what the reader accepts; for example, it must reject owner texts longer than kMaxOwnerText. Otherwise the cap could refuse a file that reads fine.

The caller needs to know how many bytes to fetch. I will give the longest possible machine block as kMaxMachineBlock: the leading 5 bytes, the serial, three owner texts at 2 + 256 each, and the fields up to the 2-byte count, 792 in all. A file shorter than that is passed whole. When no acceptable block is present, the result is empty and the caller applies no count-based cap. Tests should pin down three things: the count taken from a written log's prefix, nothing returned for a truncated prefix, and a log with maximal owner texts fitting inside the constant.